The test tick source still acts as though the real timer delivers its handler on another thread. It guards its timer list with a mutex and makes `running` atomic, and tests call a helper that fires on a separate thread. The real timer now delivers ticks on the main thread, where the handler queues the evaluation. The fake should do the same so tests reflect production and carry no cross-thread scaffolding that is no longer needed.

Today the recording tick source keeps its timers behind `m_timersMutex`. `startRepeating`, `runningHandlers` and `runningTimers` each take a lock, and `Handle::cancel` flips `running` with an atomic exchange. `fireOnOtherThread` spawns a `std::thread`, calls `fire()` on it and joins, to mimic a handler that ran off the main thread. Once ticks are delivered on the main thread, all of this guards against concurrency that no longer happens. It also hides the real ordering: the handler queues work and the event loop runs it. So I drop the locks and the thread helper, and swap the `<thread>` include for `<utility>` so I can use `std::exchange(m_timer->running, false)` on a plain bool. That keeps cancel idempotent: only the first cancel records "ticks: cancel". The header still needs the mutex member and the atomic type removed, and the declaration of `fireOnOtherThread` dropped.

Every test caller switches to `fire()`. That covers the tracker rig's `tick()`, the slow-server rig, the long-run loop that used to alternate threads every 16th second, and the overlay test. The notification recorder loses its answers mutex for the same reason. The tests should pin down that a tick followed by running posted events updates state, and that cancelling twice logs once.